The viewer can now edit a picture's bytes, but it has no way to save those edits as a new file. Closing the window or quitting silently throws them away. Users need a Save As command. They also need to be warned about unsaved edits before closing, with a choice to save, discard or cancel.

All dialogs go through the Platform interface so that tests can script the answers. Today its only dialogs are an open-picture dialog, a Yes/No question, messages and errors. Save As needs a save-path dialog that starts at a suggested path. Guarding against lost edits needs a three-way question, which Yes/No cannot express. So I'll add an answer enum with Save, Discard and Cancel, plus two pure virtuals for the save path and the unsaved question.

I'm choosing an enum over two chained Yes/No questions because it keeps one modal. A closed or escaped question must come back as Cancel, so nothing gets dropped by accident. QtPlatform has to implement both functions, and ScriptedPlatform too: it records each suggestion and question, and answers Cancel when its queue is empty. The main form then uses them in its close event and in Save As. Tests should pin down that closing with edits asks the question, that Cancel keeps the window open, and that Save writes the edited bytes to the chosen path.